Most of our late-binding tests create objects with the library's own CLSID_* constants and compare against its kIids arrays. If one of those identifiers drifted from what clients actually register and call, these tests would still pass. They would be agreeing with the code instead of with the published contract. Only the surface test checks the written-out GUID strings that clients use. I want every test that creates or identifies a class to use those published identifiers, taken from one shared list. A wrong identifier should then show up everywhere it matters.

In this file, the LateBinding fixture's engine() and several tests call create<IDispatch>(CLSID_VelaComPort) to get the root object. OutOfRangeArgumentsChangeNothing builds a table of eight interfaces: VelaComPort, PrinterPort, SMBusProtocall, SMBus, EEPROM, DataPort, StatusPort and ControlPort. Each entry pairs a name with CLSID_PrinterPort and the like, and with members_of<...>(). All of these identifiers come from the vela::velacom namespace, so the tests only ever ask the library for the class identifier the library itself defines. That is circular. A mistyped or changed GUID in the library would go straight through, and these tests would never see it.

Today the published identifiers exist in one place only: the PublishedClass table and the published() parser, both local to the Surface test file. That table lists each ProgID, the CLSID, and the IIDs in order, current first and then earlier. I want to move it into a shared test header so that every test file reads from the same source. On top of it I want small lookups by short class name: published_clsid("VelaComPort"), and published_iid with an optional index for earlier interface identifiers, such as ("PrinterPort", 1). The surface fixture's iid_of should then resolve through the published IIDs instead of I::kIids[0].

Another approach would be to keep the constants and add one test asserting that each CLSID_* equals its published string. The existing ClassesAnswerToTheirPublishedIdentifiers test already does roughly that. Even so, every other test would keep exercising whatever the constants say, and the contract would stay split across two sources. Pulling the identifiers from the published list means every creation path in these tests goes through the published value. It also means the tests stop depending on the constants' names at all.

The lookups parse a string at run time, so they return a GUID by value. iid_of can therefore no longer be constexpr returning const IID&, and it becomes a plain function returning IID. Passing the temporary to create(REFCLSID) is fine, because it lives for the full call. A name that is missing from the table, or a string that fails to parse, must fail the test visibly, the way published() already does with EXPECT_TRUE, rather than quietly returning a null GUID. Creating with a null CLSID would give a confusing error far from the cause. The index for earlier identifiers also needs a bounds check, because the classes with a single IID (VelaComPort, USB, DataPort, StatusPort, ControlPort) have no index 1.

Beyond this file, the same swap is needed in several other places. The member-order check covers nine classes, including USB. The rich-errors cases currently use kIids, and the fixture's root() uses CLSID_VelaComPort. The version test calls CoCreateInstance with CLSID_VelaComPort and _VelaComPort::kIids[0]. The surface test's CoGetClassObject for USB needs the same change, and the surface test should include the shared header instead of keeping its own copy. Other test files that still reference CLSID_* or kIids probably need a look as well.

The behaviour to pin down is that each object is reached through its published CLSID and answers to its published IIDs. The existing tests, once rewritten, assert exactly that as a side effect. The lookup helpers themselves should reject an unknown name or an out-of-range index loudly, so that a typo in a test cannot pass by creating nothing.